Loading a scene description should fail with a clear one-line error whenever the input is wrong. Today some wrong input is never caught. Integers too large for an int wrap around silently. Frame times that fall outside the tick range become garbage. Selection ids are not checked against the mesh. A huge grid, or an OBJ path or scene path that points at a device such as /dev/zero or at a folder, can use up all memory or never finish loading.

Errors also have gaps. They do not say which scene file failed. Names and keys taken from the file can put newlines or other control characters into a message. Some JSON number errors are not reported as scene errors.

Most scene errors go through Fail, which joins the location and the text and throws a SceneError. The location is built from keys, ids and file names that come from the description, so a key holding a newline or escape character produces a message that spans lines or garbles a terminal. I'll escape control characters, including 0x7f, as \xNN in one helper and apply it in Fail. I'll also use it where SceneErrors are built directly: the unreadable-scene message, the path prefix, and SetParameterFromText, which echoes user text back.

The numeric paths are loose. Integer checks only is_number_integer and then calls get<int>, so 2^40 wraps silently. I'll check the range explicitly, taking the unsigned branch separately because nlohmann stores large positive numbers as uint64. Frame-based times are computed as trunc(frame * tpf) and cast straight to TimeValue. That is undefined for out-of-range values and for NaN or infinity. KeyTime, the animation range and currentFrame all do this, so I'll route them through a single Ticks helper. It truncates first and then tests with a negated comparison, so NaN fails too, and a value like 2147483647.9 still passes after truncation. The evaluate tool converts --frame in the same way, so it gets the same guard and reports the frame it rejected.

Some limits cost memory rather than correctness. Grid allows up to 4096 rows and cols, which allows about 16.8 million vertices from a few bytes of JSON. I'll keep the per-axis limit and add a total vertex cap of 1<<20, compared as int64 on (rows+1)*(cols+1). ObjFile hands any path to tinyobj, so a folder or /dev/zero either errors obscurely or reads forever. I'll require a regular file first. ApplySelection calls vertSel.Set(id) with ids that were never range-checked. Negative ids and ids at or past getNumVerts now fail with the offending id.

LoadScene slurps the whole stream through a stringstream, so /dev/zero exhausts memory. On Linux an ifstream on a directory can also open without error. I'll read in 64 KiB chunks and cap descriptions at 64 MiB. Binary scene files legitimately hold whole meshes and are checked against their own sizes, so the cap must not apply to them. A file counts as one if it has the .vms extension or once the buffer passes LooksLikeSceneFile; that is re-evaluated as bytes arrive and stays true once set. The directory case gets an explicit is_directory check. Errors from BuildScene are rethrown prefixed with the path, so a message names the file it is about. BuildScene also catches only parse_error, but a number too large for a double probably raises a different json exception. Catching json::exception turns that into "not valid JSON" too.

I considered a single global limit on input size instead of the grid cap, but a tiny description can still request a huge grid, so the cap has to sit where the cost is incurred. Likewise, clamping out-of-range times would hide mistakes, and failing with the location is more useful.

Tests should cover the following:
- A key containing a newline yields a single-line message containing \x0a.
- A tick of 2147483648 fails and 2147483647 loads.
- A frame whose tick time overflows fails, in the description and in the tool's --frame.
- A 1023 by 1023 grid loads, since 1024 squared equals the cap, while 1024 by 1024 fails.
- Selection ids of -1 and getNumVerts fail.
- An OBJ path naming a folder fails with "not a file".
- Loading /dev/zero as a description ends with the "larger than 64 MiB" message.
- An error inside a description carries the file path as a prefix.
- A number like 1e400 reports "not valid JSON".